Tests leak global state into each other. The program-state reset restores separators, registry, atoms, project file and settings, but leaves the tile size, palette, temporary bitmaps, generation tables, debug drawing, editor windows and the headless host as the last test left them. Each test should start from a clean state, so results do not depend on test order.

Today ResetProgramState resets the decimal separator, the registry, the atoms, the project file and the settings, and nothing else. Several globals survive between tests: Tile_Size, Fs5_Palette, Temp_Tex_Bmp and Temp_Ima_Bmp, the generation work tables, editor windows, and the host pointer. Work_Tables_Reset_All also misses the nesting and ring tables, leaves Debug_Draw set, and keeps any debug canvas. So I am extending it to erase those too, because a reset that skips some tables is a trap for tests. I am not adding a separate call in the test helper for them.

In ResetProgramState I restore Tile_Size to 2000 and the palette to Servitudes_Grey_Palette(). I am assuming both are the startup defaults, which I still need to confirm. I clear the temp bitmaps and call Work_Tables_Reset_All and Editor_Reset_Windows. Last, I set the host back to nullptr and reset DefaultHeadlessHost, so a test that installs a custom host cannot affect the next one. A test should change each of these globals, call ResetProgramState, and check that every one is back to its default.